When an SMTP connection fails, the only thing reported is the socket layer's mapped code, so the user cannot tell why. The real system reason is lost: a refused connection, an unreachable host or a timeout all look alike. That reason should be kept and surfaced, so failures can be explained in plain terms.

Today VSock::Connect walks the resolved targets and keeps the last address's errno in a local `error`. It returns only -WinSockCode(error), and nothing about the attempt survives on the slot. For a non-blocking connect that fails later, AwaitConnected only sees Poll report kVsError, and the socket's SO_ERROR is never read. I want each slot to remember the errno of the last failed address, and I want a query that prefers the socket's pending error and falls back to that stored value. That one call works after both the synchronous failure in ConnectToServer and the asynchronous one in AwaitConnected. Both can copy the result into Channel.

The stored value has to be cleared at the start of each Connect so a stale error does not leak into a later attempt. The query returns 0 for an invalid slot or when no reason is known. Reading SO_ERROR probably consumes it, so calling the query twice may fall back to the stored value. A test should force a refused connect and check that the errno comes through, both for an immediate failure and for an asynchronous one. It should also check that a successful reconnect resets the value to 0.